Several test files each carry their own copy of small RpcParams-building helpers such as makeParams. The copies have drifted: some accept gets and lists, others only values. I want one shared definition that every test uses, so the copies stop diverging and new tests can reuse it.

In this test file an anonymous-namespace makeParams builds an RpcParams from a verb, a FakeDevice::Values map, and optional gets and lists. It calls setValue, addGet and addList in that order. Another test has a version with values and gets but no lists, and a third has one with values only. All three are meant to do the same thing, but their signatures differ, so one shared header has to offer the widest form, with gets and lists defaulting to empty. That way callers that pass only values or values plus gets still compile unchanged.

Here I drop the local copy and include the shared test-params header. I keep eventParams and the other file-specific helpers, because they are not duplicated the same way. The shared header probably also needs valuesOf, since another test removes its copy. The controller tests move to a device fixture. The suites should still build and pass unchanged, with request payloads identical to what the local helpers produced.